VTEXT cannot be moved today. Passing or returning one by std::move still behaves like a copy, touching reference counts and sometimes copying the text. Strings handed along, such as the names and texts taken from a control reply, should be movable cheaply. A move should give the representation to the target, leave the source empty, and keep every count correct.

Today VTEXT has a copy constructor that goes through Share, a copy assignment, and a destructor that calls Drop on rep_. There is no move constructor or move assignment, so std::move on a VTEXT falls back to the copy. That raises the count, or copies the text when the representation cannot be shared, only for the source to give it back later. I am adding a noexcept move constructor and move assignment that take rep_ and null the source. The destructor then has to accept a null rep_. Callers such as RemoteCtrlItem::Apply and AdoptChild can then take texts over instead of sharing them.

The test has to pin down the contract. After a move the source has Length 0, and the target SharesWith the original with the count unchanged at 2. A move assignment releases the target's old representation, so a copy of it drops back to RefCount 1. Moving between two strings that already hold the same representation must drop exactly one reference. A self-move, written as *&d so the compiler does not flag it, must leave the text and the count alone. The use-after-move checks need NOLINT, and the test needs <utility>.